Importing a large fleet is slow. Every employee and vehicle row is written through the Qt SQL driver, which copies each row and makes a name for every bound value. Reading a large fleet already avoids that cost, but only in one place and only for reads. I want the import's inserts to get the same speed.

The rows stored, the ids returned and the errors reported must stay exactly as they are today. Connections that are not SQLite must keep working as before.

Today `StatementCache::run` keeps a `QSqlQuery` per SQL text in `m_queries`, binds the values in order and executes. `ImportWriter::insert` for `Employee` and `Vehicle` then takes `lastInsertId().toInt()` from that query. The faster path already exists as `EngineCursor`, which sits in an anonymous namespace in another file. It gets the `sqlite3*` from the driver's handle, prepares with `sqlite3_prepare_v2`, and builds the `QVariant`s the driver would produce. It gives up (returns null) when the handle is not SQLite's or the prepare fails. It can only read, and nothing outside that file can reach it.

I'll lift it into the store header as `EngineStatement` and give it an `insert()` that steps the bound statement and returns SQLite's row id. Its other methods cover binding from the start (`bind`), stepping (`next`) and reading values lazily (`values`). The reading code then uses this class instead of its private copy. I forward-declare `sqlite3` and `sqlite3_stmt` so the header doesn't pull in `sqlite3.h`. `StatementCache` gains `insert()` and a map from SQL text to a shared `EngineStatement`. A null entry records "through the driver", so a statement that can't be made this way isn't re-prepared on every row.

There are edge cases. `bind` can refuse a value the driver would bind differently; that statement must then not be run, and probably that call should go through the driver instead. Nulls must go in as a null text, and failures must surface as `EngineError`, matching the driver's. `insert` returns `qint64`, so the writer narrows it to `qint32` explicitly. Because the statement is bound from the start each time, the same prepared statement is reused row after row.

Tests should import the same fleet on both paths and compare the stored rows and the returned ids. They should also cover null values and a constraint failure, which must produce the same kind of error on both paths.